The packed topograph path fetches every candidate object together with all of its feature values, then runs the block's feature constraints on it a second time in C++. It does this even when the block's SQL prequery condition already accepts exactly the objects the constraints accept. Fetching and testing those values is wasted work on large corpora. In the exact case, only the object ids and monads should be read, and the monad tests (first/last and the monad-set relation) should still apply.

Today objectPasses does two jobs for each candidate. It first checks first/last against Su, loads the object's monads into M, and applies the monad-set relation clause along with the one-range rule. It then sets the block's current object and evaluates the feature constraints, which read feature values off the InstObject. The packed topograph caller gets the object's full feature info list and calls R_object_passes on every visited row whose first monad is a member of Su. When the prequery SQL is already exact, the second half only repeats what the database has checked, and the features only need fetching because that half reads them.

I want the monad half to be callable on its own. So I will split it out of objectPasses into a helper, monadsPass, and have objectPasses call it first. That keeps a single copy of the first/last and relation logic, and the general path behaves as it does now. I will expose a public entry point next to R_object_passes that takes a const block and fixes one_range_fails to false, which is what the packed caller passes. It must never touch setCurrentObject or feature values, because the object it gets may carry none. The header comment needs to say that. The caller will decide exactness, probably with a prequeryIsExact helper, and pass an empty feature list when the condition is exact.

Tests should check that exact and non-exact blocks yield the same packed straws. They should also cover first/last filtering in the exact case, and confirm that a non-exact block still rejects objects whose features fail.